Client receive failures leave no trace unless debug output is switched on. When a receive times out, a wait on the socket fails, or a read returns an error or nothing, the connection is dropped and the reason is only logged if `settings.show_debug` is set. Operators need these disconnect reasons in the normal log so they can diagnose dropped clients without re-running in debug mode.

Right now `receive_block` wraps both of its failure traces in a check on `settings.show_debug`. One set covers the wait path, where `wait_readable` returns something other than 1: 0 means time-out, anything else is a select error. The other covers a `receive_once` that returns nothing positive, which splits into time-out or plain recv error according to `receive_timed_out`. `receive_text_block` has the same gate folded into its `got <= 0` condition. In every case `disconnect(s)` runs whatever the flag says, so with debug off a client vanishes silently. The fix is to drop the debug condition and keep the trace calls, their level of 1 and their message text unchanged. Messages like "recv-time-out %d" and "recv-error %d,%d,%d" stay exactly as they are, so anything that greps for them still works.

Lowering the trace level would not help, because the gate is the flag, not the level. Adding a separate setting would be needless, because these events only happen once per disconnect and are unlikely to flood the log. `receive_text_block` has an earlier wait section whose body I should check for the same gating. Other call sites that use `show_debug` may deserve the same review. A test should force a time-out and a closed socket with debug off and check that the matching line appears.